The header that describes the 512-byte system-information sector has grown into a catch-all. It holds every field offset and mark value, plus general big- and little-endian byte helpers, alongside the sector-specific logic. Other stages need only the offsets or only the byte-order helpers, and they end up pulling in all of it. Some of them keep their own copies of record offsets and disk-type constants. The layout and the byte-order reading should each have one home that any stage can use. This header should keep only what is truly about the sector as a whole.

Right now this header mixes three things. The first is a long list of field offsets and mark constants: kSize, kSignature, kChecksum, kSysBlock, kTableBlocks, the three marks at 480/482/484 and their values 0x8888, 0x0728 and 0x1688. The second is a set of byte-order helpers, Be16, Be32, Le16 and their Put counterparts. The third is the genuinely sector-level logic: HasSignature, the system block's bad-page bitmap handling next to the marks (GetSysBlockBitmap and PutSysBlockBitmap), the checksum, and where the sector may sit on the flash. The build code in the engine avoids its offsets and defines its own flash-type record offsets such as kFtFlagsA = 44. The station code keeps its own kCdrom = 0x85, and the build file has a kCdrom too.

The byte helpers are not about this sector. The recording reader avoids them on zone tables with a hand-written `zoneTables[e] << 8 | zoneTables[e + 1]`, because calling sysinfo::Be16 on a zone table reads oddly. So I'm moving byte order into core/byte_order.h. Callers will use GetBe16 and GetLe16 there instead of sysinfo::Be16 and sysinfo::Le16. The offsets go into core/sysinfo_layout.h, still in namespace kvx::sysinfo, so that existing names like sysinfo::kPagePerBlock keep resolving unchanged. I'll have this header include both new headers. That way HasSignature, which still compares against kSignature, and the bitmap helpers, which rely on the mark offsets, keep compiling. Callers that only include this header also keep seeing the same names. I'm considering leaving thin forwarding wrappers in sysinfo for the old helper names instead. I'd rather not, since two spellings for the same read tend to survive forever.

The header comment should say what stays here: the signature, the bitmap beside the marks, the checksum and the flash positions. It should point to the layout header for field offsets. The `<array>` include can go, because kSignature's definition moves with the layout. This file keeps `<cstdint>`, `<optional>` and `<span>`.

Several other files have to follow. The recording reader switches to GetBe16 and GetLe16 and adds the byte_order include. It should also stop hard-coding 10 table-block slots and 0xFFFF for empty zone-table entries, and use named constants from the layout and elsewhere. The station production code should compare against a shared disk-type constant rather than its private kCdrom. The engine's sysinfo builder drops this header entirely, since it needs only layout and byte order. I also want that builder to derive the mode and double-die flag positions from the flash-type record's controller blocks, with static_asserts. That ties kDoubleDieFlags and the others to the record layout instead of trusting two independent numbers. Anything else that used sysinfo::PutBe16 or similar still needs a search.

Edge cases are mostly about keeping values identical. Every offset and mark has to carry over byte for byte. kSysBlockBitmap at 464 and kMarksEnd at 486 matter most, because the bitmap placement logic for more than 128 pages per block depends on them. The new helpers must also match the old semantics exactly. In particular, GetLe16 must read the low byte first, or every mark check silently fails.

For tests, I'd pin the constant values with static_asserts or a small unit test, since a moved constant that changes value would compile cleanly. I'd round-trip PutBe16/GetBe16 and PutLe16/GetLe16 at an offset. I'd also check that a known good sector still passes HasSignature, and that its bitmap-valid and raw marks are still recognised. A sector built by the engine and read back by the recording validator should give the same page count, block count, system block and table blocks as before.